Several things go wrong when the program is busy or a handler misbehaves. Each input event is drawn as its own frame, so a burst of keys or a large paste repaints hundreds of times. A widget that removes itself from inside its own handler is only protected inside Pages, which keeps removed pages alive until the next draw. Anywhere else it risks being destroyed mid-call, possibly still holding the focus. A handler that throws out of run() leaves the terminal open and unrestored. A resize notice that ends at the old size should still repaint every cell, exactly once.

Right now runOnce waits for one event, hands it to handleEvent, and draws. With 600 queued keystrokes that means 600 frames. After each event, handleEvent also drains a deferred_ queue of closures; defer was the general tool for "do this after the handlers". Pages does not use that queue for removal. It keeps its own retired_ vector of removed pages and destroys them at the next draw. run() opens the screen and closes it only after the loop ends normally, so an exception from a handler skips screen_.close() and leaves the terminal open.

For batching, I'm splitting the switch on WaitResult out of runOnce into a take() helper that reports whether an event was handled. runOnce then waits with the caller's deadline for the first event. After that it keeps calling waitEvent with a deadline of now, which asks the screen only for what it already has and never waits for more. It stops when nothing is left, when stopped_ is set, or when a kBatchBudget time budget runs out. Only then does it draw, once. The budget matters because a producer faster than us would otherwise starve the display forever. The test injects 600 "k"s, calls runOnce(0ms), and checks that all 600 keys reached the root with exactly one more flush.

For lifetime, I'd rather not copy retired_ into every container. I'm replacing it with an application-wide graveyard that the constructor activates, plus a free function retire() that takes a unique_ptr. handleEvent counts its nesting in eventDepth_, so the graveyard is probably emptied only when the outermost event finishes. Before a retired widget is destroyed, the focus has to leave it; otherwise focused() points at freed memory. The test's Holder deliberately doesn't move focus when its child retires. It checks that the child outlives its own handleKey, that afterwards it is destroyed and the pointer is null, and that the focus went back through the root to the fallback. There's an edge case when retire() is called with no living application, for example after one has been destroyed: the widget should simply be destroyed on the spot, not leaked or parked in a dead graveyard. With the graveyard in place, the deferred-work test no longer fits. I'm replacing it, and I still need to check which other callers of defer exist. Pages loses retired_ and its comment now points at the graveyard.

For exceptions, I'm adding a small non-copyable ScreenCloser in an anonymous namespace whose destructor calls screen_.close(). run() creates it right after a successful open, so every way out of run() closes the screen, whether a normal stop, a failure, or a throw. The test makes the root's key capture throw a runtime_error, expects run() to rethrow it, and checks that screen.isOpen() is false afterwards.

The resize case in Application already invalidates the renderer on every ResizeEvent. I want a test that pins it: resize the simulation screen to the same 8×3, and expect one clear and all 24 cells rewritten with "ab" still on row 0. A plain key afterwards must clear nothing, so ordinary input never triggers a full repaint. The POSIX terminal screen also has to report a same-size SIGWINCH rather than swallow it, which is a separate test there.

The stdexcept include is needed for runtime_error. The rest should fall out of these edits, though other widgets that hand-rolled delayed deletion probably deserve a look to see whether they should switch to retire().